The repair tests for the sync track loader are scattered. A huge announced key count is checked in its own test, far from the other truncation case. Files shorter than the count field and negative counts, which both end with no keys, are two separate tests. The helper that loads a bad file and checks its one repair line only ever writes a track called "part", so one test cannot load two different bad files. I want related cases grouped into one test each, and each file's repair line checked under that file's own name.

Right now the fixture helper loadRepaired takes only the file bytes and the expected problem text. It writes them with writeTrack under the fixed name "part" and loads "part". It expects exactly kLoadLine on stdout, and one stderr line that hard-codes "kelvandrix_sync_part.track" ahead of the problem. Every repair test goes through it, so every repaired track in the suite is called "part". That is fine while each test loads a single file. It blocks grouping several cases in one test: a second call would rewrite and reload the same name. Whether the device caches or replaces tracks by name is something I still need to check. Either way the two loads would not be cleanly separate.

The fix is to make the name a parameter. loadRepaired will take the name first. It writes and loads under that name, passing name.c_str() to load, and builds the expected stderr line from it as "sync: \"kelvandrix_sync_" + name + ".track\" " followed by the problem and a newline. I could add a second helper for the multi-file case or keep a default of "part". An explicit argument is simpler, though, and every call site then says which file it means. The tests that keep one file each just pass "part", so their expectations stay byte-for-byte the same.

With that in place I regroup. The huge announced count of 0x7FFFFFFF with two whole keys moves into TruncatedFilesKeepTheirWholeKeys as a second load named "huge". It still expects "is truncated: 2 of 2147483647 keys read" and a key_count of 2. Whatever the count announces, truncation means keeping the whole keys that are present, so the two cases belong together.

The three-byte file that cannot even hold the count and the file whose count is 0xFFFFFFF6 both end with no keys. They merge into one test renamed CountsThatCannotBeUsedGiveNoKeys, with files named "short" and "negative". The short file keeps its checks: the "is truncated: the 8-byte key count is incomplete, no keys" line, key_count 0, and sync_get_val returning 0.0. The negative file keeps "has a negative key count (-10): no keys", key_count 0 and a null keys pointer. The local variables are renamed shorter, negative and huge so each assertion clearly belongs to its own file.

The distinct names are what make this work. Each load's stderr line names its own file, so a mix-up in which track the loader hands back would show in the message. The expected text comes straight from the name argument, so the helper cannot drift from what it wrote. UnknownKindsAreHeldAsStepsReadWithTheirSign, KeysOutOfRowOrderAreDropped and SeveralProblemsMakeOneLine only gain the "part" argument. Their expected messages and key checks do not move. The SeveralProblemsMakeOneLine key_count assertion stays where it is, still the last check in that test.

No production code needs to change for this. It is a test-only reorganisation, and the suite should pass unchanged apart from the new test names. What matters to keep pinned is that each load in a multi-file test produces exactly one load line and one repair line naming its own file. The same messages and repaired tracks as before must come out for the huge, short and negative cases.